The designer's two insert-field dialogs (the docked fields panel and the insert-fields form) each have their own private list delegate and their own hand-painted icons: a small ruled table for datasets and a single cell for fields. The drawing code is copied in both places and has already drifted (different pixmap widths, offsets and sizing), while the rest of the designer's lists go through one shared icon delegate. I want both dialogs to use the shared icon machinery, so the dataset and field rows look the same everywhere and the code is kept in one place.

Today the fields panel builds its icons in ListIcon, a 16 by 16 pixmap, and paints rows through TfrFieldItemDelegate, a bare QAbstractItemDelegate. It fills the row, draws the icon at left plus 3 on the row's top edge, draws the text in a rect starting 20 pixels in and 1 down, 15 high, and reports a fixed 100 by 16 size hint. The insert-fields form has its own near-copy, ItemIcon and TIconItemDelegate. That copy uses an 18 by 16 pixmap drawn at left plus 2 and centred vertically, and it sizes rows from QStyledItemDelegate's hint plus 20. Both copies paint the same table and cell shapes with the same colours. The designer already has TfrIconDelegate and frListIcon in FR_DsgLists for exactly this layout, so these copies are redundant.

The shared delegate can't be dropped in as it stands. It picks each row's icon from the frIconRole data, and the rows in these dialogs are plain items filled from name lists, with no role set. I could set the role on every item in FillList and in the combo box fill code. But every row in a given list shows the same icon, so it's simpler for the delegate to hold one fallback icon for the whole list. I'll give the constructor a RowIcon argument, defaulting to liNone, and store it as FRowIcon. paint then uses the role when it's valid and FRowIcon otherwise. As before, a negative value draws nothing. A role on a row still wins, so a row can still opt out with -1.

The two shapes become new TfrListIcon values, liTable and liCell. DrawIcon paints them with the pen, brushes and coordinates both copies use now, so the pictures don't change. They go at the end of the enum, after liEditList, so the existing kinds keep their values.

There are edge cases. Existing callers pass at most a box height, and the default of liNone probably keeps them drawing nothing for role-less rows, as they do now. That depends on liNone being negative, which I should confirm. With a box height of 16 the icon lands at left plus 3 on the top edge, which matches the fields panel exactly. The insert form's icon moves about a pixel right, since it was drawn at left plus 2. I accept that small shift for consistency. The combo box keeps its setIconSize(18, 16) call. The shared delegate also greys text in disabled rows, which the old copies didn't. The shared sizeHint replaces the fixed 100 by 16 and the plus-20 width, so I still need to check it gives 16-pixel rows that are wide enough in both lists.

Once the private delegates and icon functions go, both files drop their QPainter and delegate includes and include FR_DsgLists.h instead. The header comment should say that a row without a role takes the list's own icon.

A test should pin down four things. A delegate built with liTable draws the table for rows that have no role. An explicit role overrides the fallback. A role of -1 still draws nothing. A delegate built without the new argument behaves as before. A pixel check of the table and cell glyphs against the old drawing would catch any drift in the shapes.